Reading a file's audio details for a batch job currently opens the media in-process, so a video that crashes the reader takes the whole program down with it. The source-audio lookup should go through the same crash-tolerant reading path that the intake and the properties window use, so that one damaged file cannot end the session.

Today probeSourceAudio builds a MediaProbe in its own process, calls probe(input), checks audioIndex against audioStreamCount(), and copies sample rate, channels, sample format and bits per sample from audioStream(audioIndex), together with fileFormat(). If the FFmpeg read crashes, we crash. The other readers already move to MediaReader, which hands back a Result wrapping a Probe whose ProbeFacts are plain values. So I switch to MediaReader::probe with VideoDetail::Full, read facts.audio and facts.fileFormat, and keep the same fallback of SourceAudio{codec} when the read fails or the index is out of range.

I could check Result::crashed the way the restored-outputs check does. But a crash here needs no separate Reason, because the plain codec-only fallback already fits. I rely on value.ok being false after a crash, and that still needs a check in MediaReader. A test should cover a valid index, a negative index, an index equal to the audio count, and a file that fails to read. Each of the last three must give back just the codec.